Every saved setting rewrites the whole settings file at once, so code that saves many values in a row pays one file write per value. I want a way to group a run of saves so the program sees each value immediately but the file is written only once, at the end, and groups can nest.

Today the store's Write and Remove each call settings_.sync() and Look() right after changing QSettings, so every setter hits the disk. I'll pull the mkpath, sync and Look steps into one Flush, guarded by a batch depth counter. BeginBatch raises the depth, and EndBatch lowers it and flushes only when it reaches zero, so nested groups cost one write at the outermost end. THLWRegistry exposes this as BeginUpdate/EndUpdate. Callers should use an RAII TSettingsBatch so an exception can't leave the depth stuck. Its default constructor takes Registry(), so it follows whatever store has been swapped in.

The test nests two batches. Inside the outer one, after the inner closes, values read back immediately but the file text lacks them. After the outer batch closes, the file holds them, and a second THLWRegistry on the same folder reads them. Separately, the test plug-in now keeps its folder in plain char storage, because calls can arrive during process exit. I'm also documenting that programs unload the plug-in before main returns.